When the console asks for administrator rights, pkexec is always handed an `env` wrapper. The authentication dialog therefore describes running a generic program, not the TorvoProxy console. When the installed polkit action covers the console and only the display has to be passed through, the prompt should name that action and show its own message about administering the TorvoProxy proxy server. When console settings must be passed across, elevation must still carry them as it does today. The shipped policy should cover the installed console and nothing else, so the nicer prompt never applies to other programs.

Today `ElevationArguments(exe, env)` always builds `env DISPLAY=… <settings> exe`. DISPLAY and any non-empty `TORVO_*` console settings are kept. HOME, XDG_RUNTIME_DIR and empty values like `TORVO_SERVICE_BACKEND=` are dropped. That keeps the environment that pkexec wipes, but pkexec then sees `env` as the program. polkit matches its action by the executable path, so it cannot match the console's own action and falls back to a generic prompt. That is why users get an unhelpful dialog.

I want to pass `ElevationArguments` a flag saying whether the installed action names this executable. When it does, and the only thing to forward is the display, the arguments become just the executable path. The action is expected to keep the display variables itself. The test case with XAUTHORITY present and nothing else gives a bare path, so XAUTHORITY probably counts as part of the display here. I still need to confirm that in the implementation and the policy. If any console setting such as `TORVO_LOCAL_SERVICE_ROOT` is present, the `env` form has to stay even when the action matches, or the setting would be lost. When the action does not name the executable, behaviour is unchanged.

I could always drop `env` and hope the action keeps everything. I'm not doing that, because the action only keeps the display and the console settings would silently vanish. Picking the form per call keeps the correct behaviour and gets the named prompt in the common case. The flag has to be computed by reading the installed policy file and checking that it names the console's path. I'll put that check in a small helper, `PolicyNamesProgram(text, path)`, so it can be tested apart from the file system. The caller of `ElevationArguments` needs updating to supply the flag.

The tests should pin down four combinations. A setting forces the `env` form whether or not the action matches. Empty settings are dropped. Display-only elevation with a matching action yields the bare executable. A second test should read the shipped policy. It should check that the policy names `<install dir>/MainUI`, does not name `TorvoProxyServer`, and carries the administration message. That needs the build to define `TORVO_POLICY_FILE` and `TORVO_INSTALL_DIR` for the test target. The policy file itself must name the console's install path and keep the display.